The clients form decides whether a freshly inserted row was left untouched, so it can be dropped quietly instead of stored. That check is written out twice, once when posting and once when settling the pending row. It should live in one shared place so the two paths cannot drift apart.

In postPending, when the cursor is inserting and dropUntypedRow is set, I scan every field of the table and treat the row as typed as soon as one trimmed value is non-empty. If nothing is typed, I cancel the cursor, clear m_newClientPending, reload the controls and return true. settlePendingRow repeats the same loop. The question "does the current row read blank?" really belongs to the Cursor, since it already exposes value(field) for pending values. So I give Cursor a blankRow() that runs the same trimmed-empty test over all fields. Both callers then ask the cursor directly, and postPending folds the test into its single condition.

Behaviour should stay the same. A row with only whitespace still counts as blank, and any single non-blank field still keeps the row. The cancel path and the return value do not change. A test should pin down that an untouched new row is dropped on post, that a whitespace-only row is also dropped, and that a row with one field filled goes on to the normal save and validation path.